The Event Query test server keeps the bodies it answered in a separate list from the posts it received. A test therefore has to line up two lists by index to know which answer went with which request, and a held answer only shows up once it has been released. The server also has two constructors that take the responder and the port in different orders, plus count and answers accessors that overlap with the list of posts. I want a smaller interface where each recorded post carries the answer chosen for it, so tests can check request and reply together.

Today CEventQueryTestServer has two constructors. One takes a responder and picks a port; the other takes a port and then a responder. Both call Start. Inside the post handler the responder's reply is chosen under the journal's lock and the post is pushed onto m_posts. If the reply is held, the handler waits for m_bReleased, and only after that does it push the body onto m_answers. So Answers() is a separate, later-filled list, PostCount() repeats what Posts().size() gives, and a held request has no visible answer until Release.

I'll merge the constructors into one that takes the responder first and a port that defaults to 0, meaning "pick one". Start then goes away and Url can move inline. The reply body gets stored on the PostedRequest in the same locked step that records the post, so Posts() returns each request paired with its answer, including held ones. That lets me drop m_answers, Answers() and PostCount(). The PostedRequest type has to gain a field for the answer, and the header needs to include wherever that type now lives. The default responder should still send an empty vulnerabilities response, built with the shared document builder. I'll also have Posts() take its copy through Update instead of Read; that needs a check that the journal wants it that way.

Callers that pass a port first, probably around CRefusingPort, must swap their arguments. Uses of PostCount and Answers need rewriting against Posts(). A test should pin down that a held post already shows its answer before Release, and that the default responder answers with an empty vulnerabilities document.